Tests that check day-log output have no way to send the process's log lines to a folder of their own. The default log folder is fixed at the first log line, so tests write into shared locations and interfere with one another. Each test should get an isolated log folder. Tests should also be able to name today's day file without building it by hand. Some of that code writes into the working directory, so tests also need a temporary working directory that is restored afterwards.

Today the test helpers expose TodayStamp, DayFiles and LogWatch, but nothing to redirect logging. The global g_sLogPath is set at the first log line of the process, so every later test logs into that same folder. I want an RAII object that saves g_sLogPath, points it at a given directory, and restores the saved value in its destructor. I copy and assign the string directly, with no locking. That means the header has to state that the object is only valid while no other thread logs, and copying has to be deleted so the restore runs exactly once. A small TodayFile(ext) helper returns TodayStamp() plus the extension, so tests stop concatenating names themselves.

The implementation file needs Global.h for g_sLogPath. Other files change alongside this. A ScopedWorkDir (a TempDir that is chdir'd into and restored afterwards) covers code that writes into the working directory. A non-failing ReadFileIfAny handles day logs that may rightly be missing, and it replaces the local SlurpFile in the process runner. Tests should pin two things. Log lines should land in TodayFile(".log") under the scoped folder. After the scope ends, g_sLogPath should equal its previous value.